Burn jobs put their disc images in one fixed shared folder under the temp directory and leave them behind until a later run prunes the old ones. If another user already owns that folder, the job mixes its files with theirs. Each job should instead build its image in a fresh folder only the user can open, and remove it afterwards.

A burn with no drive chosen should use the only listed drive. With several drives, or when the drive refuses, phase 4 should say why. An offline export whose recording or exporter plug-in is unusable, or that hangs, must still end with a result in bounded time.

Today BurnFolderPath returns a fixed "<temp>/Veltrona/Notavi KALX Burnings". Every job writes "<session>-burniso.iso" there and leaves it. A sweep deletes images older than a day and keeps recent ones, and the current test pins exactly that with an "old" and a "recent" file. This is the root of the problem. The folder name is predictable and shared. If someone else created it first, for instance owned by uid 65534 with mode 0777, our image lands in a folder we do not control. The images also pile up between sweeps.

Tightening permissions on the shared folder after the fact would not work, because we cannot chmod a folder another user owns. So I will drop the fixed path. I'll replace it with BurnFolderPrefix and create a new folder per job from the template "<TMPDIR>/NotaviKALX-burn-XXXXXX", the way mkdtemp does. That folder gets mode 0700 and our uid, and the image inside it gets 0600. When the job ends the whole folder goes, which makes the age-based sweep pointless. If TMPDIR points at a plain file, creation fails. The error then reads "Could not create target temp folder: " followed by the template path, because no real path exists yet, and phase 3 ends as failed.

The tests change with this. After a burn the temp folder must be empty, and the image content is checked on the pseudo-disc itself with isoinfo, since the image is gone by then. A new test stands up the hostile shared folder and wraps the disc tool runner to stat the cdrecord argument before the tool runs. It checks that the image is outside the shared folder, the folder is 0700 and ours, the image is 0600, the shared folder stays empty, and the private folder is removed afterwards. The session-name test also has to stop counting images in the old folder.

Drive selection is the second thread. With no chosen drive and exactly one drive in ExtraBurnDrives, the burn should use that drive. That only holds when the kernel lists no drives of its own, so the test guards on /proc/sys/dev/cdrom/info. With several drives, the job fails and phase 4 should carry "Choose the drive beside \"Burn to CD/DVD\" in the export preferences." When xorriso cannot acquire the drive, its "Cannot acquire drive" text must reach both phase 4's errors and the overall error text. Phase 3 must still count as successful in both cases, and "Burning Failed" must be logged. A sibling test covers the same messages through the transfer path.

The offline render has no upper bound today. I'll add RenderBoundMs: 60000 ms of allowance plus the rendered seconds at a pace of 1.0. Negative and infinite lengths fall back to the allowance, and huge ones clamp to INT_MAX. RenderedSeconds clamps the range to the recording. A zero end means the end of the recording, and a reversed range runs from the start to the end. The end-to-end test runs the real program with the exporter plug-in missing, random and empty recordings, and two partial ranges, one with the four-track mix on.

For each case the test checks the exit code, the elapsed time (bound plus 15 s), the exportResult name, the report line and the log file. Mp3 lengths are checked within 0.3 s, with exactly one "01 " mono file for the four-track case. That last case is why phase 0 must now wait until every running exporter has finished its files, not just the stereo one.